The call-list store opens a fresh SQLite connection for every operation, which costs a lot when operations are frequent. Each thread should keep one connection per store and reuse it. That connection must still follow the file: if the file is replaced, for example by a restored copy, the store has to read the new file. A transaction one operation leaves open must not keep the file locked from other connections. A handle someone is still using must not be closed under them.

Right now SqliteDatabase owns a raw sqlite3 pointer. A move hands the pointer over, and close() calls sqlite3_close_v2. So there is exactly one owner per connection, and a store cannot keep a connection and also lend it out. I plan to put the handle in a shared, reference-counted Connection that closes in its destructor. A share() call returns a second SqliteDatabase on the same connection and marks it as shared. Plain copying is the other obvious option, but it would hide where lending happens. With copying, I also could not tell the keeper apart from a borrower.

There is a complication. The kept connection now outlives each operation, so a transaction an operation leaves open (for example after an early return past its commit) would keep its lock. When the last shared handle closes, the connection is still held elsewhere, and it is not in autocommit mode, I will roll back. When only an inner lent handle goes while an outer one is still lent, nothing happens. If the keeper goes first, the lent handle still keeps the connection usable. A moved-from or default keeper shares nothing.

The test in this file needs to check several things. An exclusive transaction left by an inner handle still blocks a second connection with a 20 ms busy timeout while an outer handle is lent. The lock is released and the insert undone once all lent handles are gone. The keeper keeps working afterwards. A lent handle outlives a keeper that has been reset.